In push mode, setting OptionHighBitDepth can return while an image that was already handed over at the old depth is still in its data callback, or about to enter it. So after the set returns, the host can still receive one image at the old depth. That breaks the promise that every data callback called after the set carries the new depth.

The set should wait until such an image's data callback has returned. It must never deadlock. When it is called from the camera's own stream threads, or where that callback is waiting for the caller through other cameras' calls, it should take effect without waiting.

Today `SetShownDepth` takes `handOverLock_`, runs the write and returns. `HandOver` reads the depth and converts the image to it under the same lock, then calls the host's callbacks after the lock is released. The comment there says the setter "returns only once this image is ready to go, its callback as good as called". That is the gap. An image can have read the old depth, be converted, and not yet be in its callback when the setter returns, so it goes out at the depth before.

The obvious fix the code suggests is to hold `handOverLock_` across the callbacks. That would run host code under the lock, and a callback that sets the depth itself would deadlock. Instead, `HandOver` will mark a hand-over as under way inside the locked step, recording the depth it read and bumping a count of hand-overs begun. A guard object clears the mark and notifies a condition variable however the callbacks leave, including the early return when `Silenced()` and the thread's end. After writing, the setter returns at once if nothing is under way or the hand-over's depth already matches `DepthShown()`. Otherwise it waits until the mark clears or the count moves on. The count matters: a later hand-over, which already sees the new depth, must not keep the setter waiting.

Two cases must not wait. The first is the stream thread itself, checked with `OnStreamThread()`: a set from inside the data callback would be waiting for its own thread. The second is a thread the callback waits for, possibly through other cameras' calls. For that I'll reuse the existing `WaitIntent` with `WaitDepth::Threads`, and if it is refused, return without waiting. In both cases the image under way may still go out at the old depth, and the public documentation has to say so. The header comments on the setter and the members, and the API text for OptionHighBitDepth and "Calls from inside a callback", all need rewording to match.

Existing tests that relied on the set never blocking need a look. `TriggerGivesEachFrameAcrossAChangeOfDepth` changes the depth while the host gate holds an image, so its set must run on its own thread via `std::async`. The test then counts the change as made once the future is ready or the option reads back changed. The gates must open before the future is joined, so the gate-opening guard has to be declared after the future so that it is destroyed first. Its depth lambda should use EXPECT rather than ASSERT now that it runs off the test thread. A notice-calls test also needs adjusting, because a frame can now arrive before the restarting setter returns.

The new tests need a hold-in-callback host and a watchdog that aborts the process if a scope outlives twice `test::kWaitBound`, since a hang can't be undone. The first test runs in raw and 48-bit output, with the set on another thread and then from inside the callback. From another thread, the option reads back as 1 while the callback is still held, yet the set has not returned when the callback finishes. From inside the callback, the set returns at once. In both variants the second image has the new depth: 16 bits per pixel in raw output, and values above 0xFF in 48-bit output.

The second test covers the cross-camera case. Camera A's callback stops B while B's callback, which that Stop waits for, sets A's depth. The set must see that A's image is waiting on it and return S_OK without waiting, and the Stop must return S_OK.